The Qt application starts with no draw-source or announcement hosts configured. Users cannot point the draw list and the announcement page at their own servers, and new draws are never spoken because the platform has no sound clips. The application should read the hosts from a sources file in the user's configuration folder at startup and should give the platform its loaded clips. A missing file should change nothing, and a broken file should be reported without stopping the program.

At present RunMainWindow loads the sound clips into the process state, builds the QtPlatform and MainWindow, and wires the session and close signal. The platform never receives the clips, so anything that speaks through it, such as the draw list announcing a new draw, has nothing to play. The window model's drawHosts() also stays at its defaults because nothing fills it. I will hand &state.soundClips to the platform through setSoundClips before the window is built. Right after setDialogParent I will load the hosts into window.model().drawHosts(), so they are in place before the window is shown and before the first kind selection or tick fetches anything.

The loading goes in a small anonymous helper. It asks DefaultDrawHostsPath for the path and returns quietly if the path is empty or the file does not exist. I pass an error_code to filesystem::exists so the check cannot throw. LoadDrawHosts returns an optional. A parse failure goes to qWarning and the default hosts stay, which is better than aborting startup over a bad config file. What is worth testing is LoadDrawHosts itself, run on good, missing and malformed files. The startup glue is thin.